The window classes still use generic names like Form1, Form3 and FormStart, so readers can't tell which window is the main one, which holds the decision form, and which is the start window. Give them descriptive Polish names that say what each window is. Tests and callers must follow, and behaviour must stay the same.

The test file includes "Form1.h" and gets the main window through app->form1(), holding it as a Form1 reference. The test then checks wlaczona("Rezultaty2") and the visibility of the indicator window. The main window class, its header, and the accessor on Aplikacja are being renamed to OknoGlowne, OknoGlowne.h and oknoGlowne(). After that, this file will not compile until its include and the Form1& local are updated. A plain rename with no compatibility alias keeps one name per window. Since the tests already use Polish names like DefiniowanieWskaznikow and OknoInterpretatora, the new names fit.

The same rename touches every test that uses form1(), form3() or formStart(): the fixture's pokazWskazniki, the tree-tab tests, the interpreter tests, and others. Form3 becomes OknoFormularzaDecyzji and FormStart becomes OknoStartowe. No behaviour changes, so the existing assertions on menu enablement and visibility are what check that the rename kept things the same. I should search the project for any other remaining references to the old names.